Drawing lines, polygons and filled blocks is too slow where it runs in tight loops. The emergence effect, for one, traces many trial quadrilaterals per patch. Every line step and every polygon edge crossing uses 128-bit arithmetic, even when coordinates are tiny. Solid fills write one byte at a time. A polygon outline also reports a separate one-pixel run for each step along a line's major axis, so callers that gather runs get far more of them than needed. These primitives should be much faster, and the pixels they paint or report must stay exactly the same, including for very large coordinates.

Today `DrawLine` steps the minor offset as a quotient and remainder of (2·i·dmi + dma)/(2·dma), all in `i128`, and the polygon fill in `PolygonShape` computes each crossing's numerator and denominator in `i128` too. That width is there only for extreme coordinates. For the small patches and bitmaps that make up nearly every call, it costs a lot for nothing. `Painter::Block` writes three bytes per pixel in a plain loop. `RunSink` turns every block into one run per row, so a thin outline becomes a stream of one-pixel runs on the same row. The emergence code now probably sorts and joins those runs itself, so their number matters.

For the line, I wrap the stepping loop in a generic lambda that takes its integer type from a tag argument. That way the 64-bit and 128-bit bodies cannot drift apart, which they could if I wrote a second copy. I pick `i64` when `dma`, `dmi`, |`ma0`| and |`mi0`| are all below 2^30. I expect `first` to be bounded by `dma`, so the products 2·first·dmi and sma·i stay well inside 64 bits, though that bound on `first` needs checking. Otherwise I keep `i128`. For polygons I test once, before the row loop, whether every point lies below 2^28 in absolute value. Then the denominator, p.X·den and the doubled numerator passed to the ceiling division fit in 64 bits. I need an `i64` ceiling division. Because the denominator is made positive first, a truncating divide that bumps the quotient up when there is a remainder and n > 0 is enough. Its result is clamped to the brush width just as in the wide path.

In `Painter`, I fill a 48-byte pattern, sixteen BGR pixels, in the constructor. When `bpp_` is 3, `Block` copies it with `memcpy` while sixteen whole pixels remain, that is while x + 16 ≤ x1 + 1. The existing per-pixel loop then finishes the tail and still handles every other pixel depth.

In `RunSink`, a single-row block that lies on the pending run's row and starts just after its end, or ends just before its start, widens that run instead of being reported. Any other block first flushes the pending run. Multi-row blocks are still reported row by row straight away. This catches x-major pen steps, which come out as adjacent one-row blocks. Y-major steps land on different rows and stay separate, which is fine. Overlapping blocks are not merged, only touching ones, so the joining adds no repeated pixel and loses none.

The cost is that the last run now sits in the sink until `Flush` is called. `PolygonRuns` has to call it after `PolygonShape`. Any other place that builds a `RunSink` needs a look for the same reason, or its final run is silently dropped. Runs can also arrive in a different grouping than before, so callers must not depend on one run per step. The run-joining on the emergence side probably already allows for that.

Tests should compare the 64-bit and 128-bit paths on coordinates just under and just over 2^30 and 2^28, plus negative starts and steep and shallow slopes. They should check the ceiling division on negative and exact numerators. They should confirm that the union of reported pixels is unchanged and that the last run appears after `Flush`. Finally they should fill blocks whose widths are below, at, and just past multiples of sixteen, at 3 and 4 bytes per pixel.